Rendering at small picture sizes should work. The smallest allowed --size is coming down to 16, but at sizes that small the bloom chain's deeper levels can shrink to zero texels on a side, so their render targets cannot be made and the scene fails.

AddBloomTargets makes an 'a' and a 'b' target for every level from 1 to PostEffects::BloomLevels, each sized renderWidth >> level by renderHeight >> level. At the old 64-texel minimum that may have stayed above zero, depending on the level count. Once --size accepts 16, a deep enough level shifts a side down to 0. A zero-sized texture is probably rejected by the device, so setting up the scene fails. A wide or tall size hits this sooner on the short side.

Keeping the size limit high would defeat the point of lowering it. Cutting the number of levels for small pictures would not fit easily, because BloomLevels() returns a fixed-size array of PostEffects::BloomLevels entries. So I clamp each side to at least one texel with a small side(full, level) helper using std::max with 1u. Every level still exists, and the levels at the smallest sizes just stop shrinking. Any shader or texel-offset code that assumes a level is exactly full >> level needs a look, since the clamped levels break that assumption. A test should build the scene at a small size such as 16x16 and check that every bloom target has non-zero sides, and that larger sizes keep their plain shifted sizes.